The test helper that looks up a window control by objectName reports a missing control through a hand-rolled stderr print followed by abort. It should use Qt's own fatal-message reporting, so the failure goes through the normal Qt message path and the code and comment stay shorter.

Today `control<W>` calls `findChild<W*>(name)` on the parent. When it finds nothing, it formats a "no control named … under …" line with `std::fprintf` to stderr and then calls `std::abort()`. For that it has to include cstdio and cstdlib. Ending the binary is intentional: every later test would otherwise just fail on a null pointer. Qt already has a way to report and terminate, `qFatal`, and it takes the same printf-style format. Using it makes the message go through Qt's message handler, which a test setup may install, and it still aborts. So the two-step block becomes one call, and the two C headers are no longer needed.

The message text keeps the same content, minus the trailing newline, which qFatal adds itself. Both arguments still go through `qPrintable`. `qFatal` is declared in Qt's global headers, and QObject already pulls those in, so probably no new include is needed. The comment can shrink to one line. Behaviour on a found control is unchanged, since the pointer is returned as before. A death test could pin that a missing name terminates with the control's name in the output.